The "extract datetime attributes" step writes code that only fits the column as it looked when the dialog opened. Its Unix-time line breaks on a column with a time zone unless that was noticed. Integer parts turn into floats once missing times appear. The catalogue's template silently assumes naive times with nothing missing. The step should write one statement per attribute that is correct for any datetime column. The resample dialog also needs to know, before running, how many rows "keep values" would produce and how many of them would be empty. That way it can warn about a misaligned or oversized grid.

Right now `date_parts_step` takes `tz_aware` and `has_missing` in its request, and the glue fills them by inspecting the live frame. With those flags set, the Unix time subtracts either a naive or a UTC epoch. The `.astype('Int64')` cast is added only when the column held NaT. The template for the catalogue is built by `code_template` with both flags false. So the template is only right for naive columns without gaps. The recorded code is a snapshot of the data at preview time: rerun it on a refreshed frame with a time zone or a NaT, and it raises or changes dtype.

I would rather have one statement that holds everywhere than keep probing the frame. For the Unix time, `pd.to_datetime(col, utc=True)` reads naive times as UTC and converts zoned ones. Subtracting a UTC epoch and floor-dividing by one second then works in both cases and in any storage unit. For integer parts I always cast to nullable `Int64`. On a column without gaps that costs nothing visible, and missing times stay missing instead of forcing floats. The ISO week keeps `isocalendar().week`, since current pandas has no `.dt.week`. Non-integer parts like `month_name` stay uncast. Pulling the per-part text into `date_part_statement` lets the step and the catalogue template share it. The template becomes that statement with `'%s'` for both columns, so `code_template` in the glue and the dtype/isna probing go away. The `tz_aware` and `has_missing` fields leave the request.

The tests follow from that. Week plus year gives the isocalendar line and `dt.year.astype('Int64')`. Month name is uncast. The timestamp line uses `to_datetime(..., utc=True)` with the UTC epoch and the cast. An empty part list gives empty code. The template for year is pinned as `DF_OLD['%s'] = DF_OLD['%s'].dt.year.astype('Int64')`. The description text and the `invalid_argument` for an unknown key stay as they are.

For resample, the need is a count for asfreq. Given the sorted times as integer ticks, the start of the first day, and a step in ticks, `kept_on_grid` should report total rows and empty rows. The grid is anchored at midnight, not at the first time. A 10:00 point with a 7-hour step lands on a 07:00 row, which is empty. The edge cases are mine to pin. A single time gives one full row. Points at 00:00 and 02:00 on an hourly step give three rows with one empty. Half-past times never hit the grid, so all three rows are empty. Times before 1970 with a negative day start must still floor correctly. A four-year span at one-second steps must not lose precision. Repeated times and no times both return -1 for both counts, since asfreq can't be counted there.

That count only makes sense for units of exact length. I am adding `fixed_length` to `FrequencyUnit`, true for D, h, min, s, ms, us and ns. Days count as fixed only for naive columns, which the header comment should say. Months, quarters, years, weeks and business days stay off. `fixed_step_ticks` converts amount times unit into the column's ticks. It returns 0 when the result is not a whole number of ticks, as with 1500 us in ms. It also returns 0 for a calendar unit like MS, and when the product overflows: a billion days in nanoseconds exceeds int64. That needs the `<cmath>`/`<limits>` checks.

While touching these lists, calculations gain an `interpolable` applicability for interpolation: numbers and points and spans of time, not booleans. How the dialog filters on it still needs a look.